Two end-to-end test suites each carry their own identical private helper that replays a plan's lane crossings up to a given time, waiting for lane power before each crossing. The copies can drift apart. The replay should live once in the shared test harness that both suites already use.

Right now E2eSerie has teilFahren and E2eRennabend has überfahren, and their bodies are the same. Each gathers every (time, lane) pair from plan.zeit for lanes 1 to MaxSpuren and sorts them. It stops at the first time later than `bis`. For each crossing before that, it advances the harness with t.bis(z) and waits up to 2000 ms for sim->spurRelais of that lane to be on. Then it calls t.durchfahrt(s) and t.fluss(). At the end it moves on to `bis` itself. Both helpers only ever reach through `t`, so the natural home is the harness class that already owns bis, durchfahrt, fluss and sim.

I add durchfahrtenBis there as a member. Its `bis` parameter shadows the bis() method, so the call inside has to be this->bis(...). The two suites then call t.durchfahrtenBis and drop their copies. Behaviour must not change, so the existing chaos and race-evening tests are the check. They should pass unchanged.